Pop-up menus on a skinned form still look unskinned. They keep plain rectangular corners while the skinned frame's corners are cut to the border mask's key colour. Menus should get the same mask-driven corner shape as the frame. They should be skinned when the skin is applied and restored when it is removed, so a skinned form looks consistent throughout.

Today CutCornersRegion takes the border mask and a size. It returns the rectangle minus the key-coloured corner pixels, whatever the mask's CornerType flag, and nullopt if nothing is cut. CornerRegion calls it only when CornerType is 2, and TsSkinProvider::UpdateRegion calls it for the frame. Menus need the same region, so I want to reuse this routine rather than write a second corner cutter that would drift from it. I'm renaming it KeyedCornerRegion and updating the header comment to name pop-up menus as callers. The name then says what defines the shape (the key-coloured pixels), not one use of it. The behaviour stays the same: the validity and non-positive-size checks and the nullopt result.

The rename touches the declaration, CornerRegion, and UpdateRegion. Any other caller needs a search. The provider also has to skin the form's menus in FinishSetUp and when a skin is applied, and unskin them when the skin is removed. Those new helpers live in a separate menus header. Tests should pin that KeyedCornerRegion matches the old results. That means nullopt for an invalid mask, a zero size, or no keyed corner pixels, and the same region whether or not CornerType is 2.